The console has no way to set a map's background picture, send that picture to the server, or sync images between the console and the server. Operators need both so that every console shows the same map backgrounds. The dialogs need their captions, labels and messages in the language file, including a refusal when a picture's path is too long.

This file builds the console's default language data. A table, kMessageBoxTexts, pairs a numbered code with its refusal text, and LanguageIni() writes one section per dialog with Title, L_/B_ control labels and MSG keys. The new background and image-sync dialogs get registered next to the property dialogs, and they will look up their texts here. So I need a Dialog-Background section and a Dialog-SyncImages section. Dialog-Background needs the title, the "Bitmap File Name:" label, a Browse button, and messages for a failed set, a failed send, sending in progress and a completed send. Dialog-SyncImages needs a copy-in-progress message with a %s for the file name, plus failure and done messages.

The path limit belongs with the property dialogs' refusals as code 110, saying at most 259 bytes. I put it in the shared table rather than in the dialog's own section because it is a message-box refusal like codes 105 and 106. I still need to check that the dialog enforces the same 259-byte limit, and that nothing else already uses code 110. A test should confirm that both sections and all their keys appear in the generated ini, that code 110 resolves to this text, and that the %s in the sync message is filled with the file name.